Const and Data declarations handle expression values wrongly in two ways. When a Const value is an expression, its messages show the text with trailing blanks cut off, not as the user wrote it. And a Data or DataLong value computed by an expression does not keep a LONG result as LONG. Messages should quote the expression as written, and Data should accept LONG results.

Right now DeclareConst trims the value text at both ends before anything else sees it. On the path without a declared type, it trims again before calling ReadUntypedConst. So an expression reaches the compiler and evaluator already stripped, and any message quoting it loses the blanks it ended with. I'll drop only the leading blanks, tabs and line ends and keep the tail. A value made only of blanks still becomes empty, because erasing from 0 with a count of npos clears the string, so "CONST needs assignment." still fires. ReadConstValue keeps trimming for the literal and name checks. It hands the expression text, with only line ends stripped from the end, to the compiler. I still need to check that ReadUntypedConst copes with untrimmed input.

DeclareData currently passes ConstKind::kOwn. That kind is meant for a Const of its own type, and it will now let text, LONG and DOUBLE results through. Data wants a number, so I'll give it a separate ConstKind::kData that only accepts LONG as a compile mode. It reads quoted text the same way kOwn does, so a string still lands on "Illegal Data parameter %s." Tests should pin down three things: a Const expression message showing trailing blanks, a Data expression with a LONG result being accepted, and a blank-only Const still reporting the missing assignment.